In the options dialog, the "Random foreground colors" caption beside its radio button is cut off, so users cannot read the whole option. The "Styles" group box also sits too close to the top edge of the dialog. The full caption should be visible, the group box should sit slightly lower, and every other row should keep its current layout.

The `caption` helper in `OptionsDialog` sizes each label as `2040 - left + 120` wide, which means every caption ends at 2160 regardless of where it starts. That works for the ordinary rows, where the caption is at 150 and a control begins to its right. Row 5 is different: its caption starts at 480, after `colorCheck_[2]`, so it gets only 2160 − 480 = 1680 units, and "Random foreground colors" does not fit. Widening the formula for every row would probably push captions under their combos, so I won't do that.

Instead I'll give `caption` an optional width that defaults to 0. When it is 0 the width stays `2160 - left`, which is the same value as today, so other rows are untouched. `label_[2]` will pass 4200. The frame is 4875 wide, so a label ending at 4680 still fits inside it. Separately, I'll move the frame's top from 60 to 90 to give the "Styles" title more room. The frame is 4800 tall, so it ends at 4890, well inside the dialog's fixed height of 5520. A test should check that `label_[2]` is 4200 wide and that a default caption, such as "Wait for new Quote", keeps its earlier geometry.